Text that has no form in the ledger's GBK/GB18030 storage is silently damaged today. A user name such as "王" followed by U+E81E comes back as "王???", so two different names can collide, and memos and passwords lose characters without any warning. What I want is simple: every character either comes back exactly as typed, or the save is refused with a message that names the character, for example "用户名中的字符 U+E81E 不能保存，请删去它。". Refusal should be a last resort, used only for characters that truly have no code. Stored bytes that are damaged should still decode readably.

Fields go through EncodeField on the way into the database and DecodeField on the way out. The bytes are GB18030 as glibc's table defines it, and the existing tests rely on their order: the expense type sorts before the income type. When a character has no code, the conversion puts "?" in its place. Nothing reports it, so the stored text is different from what was typed. The database tests spell out the worst case, where "王" plus U+E81E became "王???". After that, a later user who really is named "王???" clashes with the damaged one.

One fix the code seems to invite is an escape form for unmappable characters, such as some ASCII spelling of the code point. I'm not taking it. An escape would collide with ordinary text that happens to look the same, would change the byte order that sorting depends on, and would force every reader of old ledgers to learn a new convention. Refusing by name keeps the stored format exactly as it is. So I want a check that finds the first character that cannot be stored, probably Gbk::firstUnstorable returning the code point, and a message built from CharacterCode in the form "U+E81E" or "U+1F382". EncodeField then throws KavloError with that message instead of writing "?".

The refusal set has to stay small. Across the whole BMP, leaving out the surrogate range, the only characters with no code should be the 24 private-use code points I list in kNoCode, from 0xE78D to 0xE864. Everything else has to be stored and come back unchanged, including private-use characters that do have a code, such as U+E000, U+E78C and U+E797. The supplementary planes use four-byte GB18030 codes and must round-trip too. A leading U+FEFF is a trap: a converter can treat it as a BOM and drop it. That is why I check each character three ways: alone, at the start of "bob", and between "王" and "a". A lone high surrogate, a lone low surrogate, and a reversed pair are all malformed. Each has to be refused and named by its own code unit rather than passed to the converter.

Some other places must follow. Byte-length measuring is used while the user edits, so it must not throw on an unstorable character. It should still return a number, 7 for "王", U+E81E, "a". Decoding stays lenient: an invalid byte or a truncated trailing lead byte shows as "?" in its position, and the characters around it survive. The database layer has to check every field of a batch before it writes anything, so one bad memo leaves no rows behind. The account dialog should show the named message on the field that holds the character.

For tests, I want an exhaustive sweep of the BMP in 0x1000 blocks, plus every 97th code point in planes 1 to 16 to keep the run time reasonable, plus the last code points up to 0x10FFFF. For each character the test asserts one of two things. Either it comes back exactly, or it is refused as itself, EncodeField really throws, and the message contains its code. A separate test compares the full list of refused BMP characters against kNoCode. That pins down both directions: nothing slips through as "?", and nothing storable gets refused.

Further tests cover the exact message text, the CharacterCode format for a supplementary code point, the surrogate cases as data rows, and the two damaged-byte decodings of "早饭".